Several drawing and turn-handling files each keep a private copy of the same "how many melds does this seat show" helper: a read of the meld count clamped to 0–4. The copies differ only in which stored copy they read. They can drift apart, and they clutter every file. I want one shared way to get this value, with identical results everywhere. Dead local helpers should go too.

In this file, `MeldCount(seat)` reads `gMeldCount` through `MeldCountCopy::FOUR_SEAT_TABLE` and clamps it with `std::clamp` to 0..4. `DrawHandFourSeat` uses it to find the last concealed slot, `12 - 3 * MeldCount(seat)`. The same one-liner appears in the four-seat turn code, the call/choice code and the round record as `Melds(table)`. The two-seat turn menu has a variant that reads `MeldCountCopy::TWO_SEAT_TABLE`. So a shared helper can't hard-code the copy. I'll make the shared function take the copy and the seat, `MeldsShown(copy, seat)`, and keep the same 0..4 clamp so `last` stays in 0..12. Making one helper per copy would just reproduce the duplication. The shared helper and the other duplicated predicates, like `IsSeat`, need a common header every caller already includes. I still need to confirm which header that is.

While I'm in this file, `DrawCountCell` probably has no caller left. I'll check that before deleting it. Its comment about the 20 x 20 digit sheet sits above it, and once the function goes that comment no longer describes anything, so I should drop it as well.

A test should pin the clamp. A raw count below 0 or above 4 must still give 0 or 4. `DrawHandFourSeat` and the turn code must then agree on the same last concealed slot for both the four-seat and two-seat copies.